The fixture for the form and rights tests seeds a booking (00000001) that holds room 0101 for tonight and tomorrow. Room 0101 should stay free tonight, while the arrivals list still has two bookings to move between. The fixture should also include a booking that was due yesterday and has not arrived, so the fixture covers more than same-day arrivals. The open stay's night on 0102 and the 0201 reservation night should stay as they are.

Right now the setup inserts booking 00000001 on room 0101 from 2024-05-20 to 2024-05-22, with FJRQK nights for 0101 on the 20th and 21st, plus booking 00000002 on 0202 for the 20th. Both bookings arrive on the 20th, so 0101 is taken tonight. That probably gets in the way of any test that expects 0101, the room with the KRXFK row, to be free tonight. It also means the fixture never has a booking that is overdue. I also have to check that every test reading this fixture still agrees with whichever of "today" and "yesterday" it expects. I could add a third booking, but reshaping 00000001 keeps the data small. I move it to 0202, arriving 2024-05-19 and leaving 2024-05-20, still marked 预订, with a single 0202 night on the 19th. Booking 00000002 keeps 0202 for the 20th, so the two nights on 0202 do not clash.

The FJRQK rows for 0102 (the open stay, 入住) and 0201 (预定) stay exactly as they are. The tests should pin down a few things: the arrivals list still has more than one row to move between, 0101 has no FJRQK night on the 20th, and the overdue booking shows up where a not-arrived booking is expected. The binding change elsewhere should not affect these inserts, since they take no parameters.